The document area's file and build commands are mostly stubs today. Opening a file does nothing and reports failure, and the commands that compile or run a design produce nothing usable. Users need to open saved designs, and dropped files should be recognised by their extension. Compile and Run should write the generated Verilog and its source lists into a clean folder. Bad names, paths or Include entries should be refused with a clear console message rather than passing into a command line.

Right now openFile in the Tab class ignores its path and returns false. The constructor names the first design but never gives that name to its top block, and the destructor deletes designs without blocking signals, so a dying scene could call back into the tab. I'm filling in the header so the implementation has what it needs. A static fileSuffix gives the lower-cased last piece of a path, cut at ".", "/" and "\\", so drop handling and openFile can tell design files apart in one place. connectScene is protected and gathers the two connections every design's scene gets, so new, opened and rebuilt designs are wired the same way. The build steps become private helpers rather than one long command. prepareVerilogDir empties the output folder of its files but keeps sub-folders, or creates the folder. buildTarget returns the saved, checked top block, or null once it has reported why. commandWordsValid and includeEntries reject Names, the project folder or Include lines that can't go into a file name, a source list or a command line as they are. writeSourceLists and replaceWaveViewer finish the job. Vymodule only needs a forward declaration.

Edge cases: a message text starting with "<" would be run as a command line by the console. So messages go through a prefix that stops this, and only sendCommandLine sends such text. Tests should cover refusals with their exact error text, the contents of the source lists, designs opened from another folder, and that broken code leaves no simulation behind.